The deskset settings in the configuration sheet are listed by hand in a fixed sequence of field/label pairs. The deskset editor form describes these same settings separately. Because two copies exist, adding, removing or reordering a setting in the editor can leave the configuration sheet stale or in a different order. The sheet's deskset settings group should always match the editor form's settings exactly, in the same order, from a single definition.

Right now addDesksetSection opens the kSettingsGroup and then chains fourteen .field calls. Each call pairs a dtext label such as kDesksetTypeLabel or kMicAgc with an f:: field such as desksetType or micAgc. The deskset editor form probably defines the same list of label/field pairs for its own controls. That is a second hand-kept copy, and the two can drift apart. The relay group below already loops over f::relayLatching with indexed labels, so a loop over a table fits the style of this function. I want the deskset form to expose its settings controls as a table, each entry holding a label and a field. The sheet then iterates that table. This is better than keeping the chained list and adding a comment to "keep in sync", because the table becomes the one source of truth. Calling s.group and then s.field in separate statements matches how the relay group is already built.

The header that declares the form table needs to be included. The table must hold exactly the fourteen pairs in the current order, and its element type must be something Settings::field accepts. I still need to check that field takes the field descriptor type the table stores. A test should generate the configuration sheet for a sample image and confirm the deskset settings group lists the same labels and values in the same order as before. Ideally a second test checks that the sheet's entries match the form's table entry for entry.